Progress reporting for picture work is tied to whichever thread runs it. A listener is found through per-thread state, so a call such as converting a clipboard image into a bitmap cannot say which job it reports to, and two jobs cannot easily be told apart. Each conversion, read or write should be able to report to, and be stopped by, a progress object chosen by its caller.

Today BitmapFromImage copies or converts row by row and calls ReportProgress(done, rows) after each row. That function looks up a thread_local listener and a thread_local step base and span, and it throws WorkCancelled when the listener says to stop. I am moving to an explicit progress object that each caller passes in. The step base and span become members of WorkProgress, and ProgressStep takes the pointer. Thread-local state keeps the work bound to the thread that owns the listener, and it hides which job a report belongs to. In this file I add a WorkProgress* parameter and pass it to both ReportProgress calls, the direct row copy and the loop that blends transparent pixels over white. The header gets a default of nullptr, so the clipboard callers that pass nothing keep compiling.

A null progress has to mean "no reporting", so ReportProgress and ProgressStep must accept a null pointer. ProgressStep returns early for null. ReportProgress with null probably never throws, but its handling of null still needs a look. The BMP reader and writer and the JPEG writer change the same way. Tests should pin down that a cancelling progress object stops BitmapFromImage with WorkCancelled, that reports rise to the full share on the last row, and that a null pointer converts the picture without error.